The string list tests check saving and loading only through in-memory streams. Saving a list to a file on disk and loading it back is never exercised. I want a test of that round trip, including the exact line endings written, so a regression in file handling gets caught.

Today the StreamsAndAssign test saves a TStringList to a stream, loads it into a second list, and compares the two with Equals. SaveToFile and LoadFromFile have no coverage. The streams tests already have a small TempFolder class: it makes a folder with mkdtemp under /tmp and removes the folder with its files afterwards. That class lives in an anonymous namespace inside that test file, so I cannot reuse it as it is. Copying it would leave two copies to keep in step. Instead I move it into a shared platform/base/TempFolder.h header, drop the local copy, and give it a Path() accessor and an operator/ that joins a file name. The streams tests then move from folder.File(...) to folder / "...", and their stdlib and filesystem includes are no longer needed.

Inside StreamsAndAssign, I write the list to folder / "list.txt" and read it back into a fresh list. Comparing the whole text to "one\r\ntwo\r\n" pins down that each line ends in CRLF and that a line break follows the last line too.